When more than one FTDI serial device is plugged in, the tool can open the wrong one. Device 0 today is simply the FTDI port with the lowest port name, so an FTDI USB-serial cable or a debug probe on ttyUSB0 wins over the KVX2200M's FT245R FIFO bridge on a higher port. The unit's FIFO bridge should be chosen first whenever it is present, with other FTDI ports after it. With no bridge present, the order should stay as it is now. Ports from other vendors should never count.

FindFtdiPort walks QSerialPortInfo::availablePorts() and keeps only ports whose vendor is 0x0403. It sorts them by portName() and returns the systemLocation() of the deviceNumber-th one. Nothing tells a generic FTDI UART apart from the unit's bridge, so the name order alone decides. A cable enumerated first shadows the unit. Testing this is hard too, because the logic is tied to whatever ports the machine has.

I'll split the lookup in two. FindFtdiPort turns each QSerialPortInfo into a plain SerialPortCandidate holding name, location, vendor, product and description, with -1 when there is no vendor or product id. A static ChooseFtdiPort then makes the choice from that list, and tests can call it directly. A bridge is product 0x6001 with "FIFO" in its description. The product id alone is not enough, since an FT232R UART cable shares 0x6001, and the product string is what separates the FT245R. The sort puts bridges first and uses port name within each group, so without a bridge the result is the old name order. Non-FTDI and non-USB ports are dropped before sorting. A negative or too-large deviceNumber still returns an empty string. The header comment describing device n needs updating, along with the new constant.

The test should mix a cable on ttyUSB0 (0x6001, UART), a probe on ttyUSB1 (0x6010), a bridge on ttyUSB2, an Arduino and a built-in ttyS0. It should check the order bridge, cable, probe, and that index 3 gives an empty string. It should also check that a list with no bridge falls back to name order, that a list of other vendors gives nothing, and that -1 gives nothing.